The test fixture that drives the Welch engine no longer builds. `Detrend`, `WorkerPool` and `StridedSignal` are now shared by the whole spectral engine and no longer belong to the welch namespace. The fixture's settings helper and its one-channel `run` helper still name them under `sw::`, and so do the tests that build on them. The helpers should compile against the shared types and keep producing the same settings and results. That keeps the engine's checks against the general model running.

The fixture builds a `sw::WelchSettings` from `general_model::Options`. It casts `o.detrend` to a detrend enum, wraps the sample vectors in strided views, and calls `engine.accumulate` with an optional pool and thread count. Each of those refers to `sw::Detrend`, `sw::StridedSignal` or `sw::WorkerPool`. The engine header now includes the strided signal, worker pool, transform plan and segment pipeline headers from the parent directory, not from the welch directory. The binding code also names `spectral_engine::WorkerPool` and `spectral_engine::StridedSignal`. So these types have moved up into `spectral_engine`, and the `sw::` spellings probably no longer resolve.

I could add using-declarations or aliases in the welch namespace so that old call sites keep compiling. That would hide where the types now live and keep a second name around for the same thing. I would rather qualify each use with `spectral_engine::` directly. The `sw` alias and `general_model::cld` stay as they are, and so do `sw::Average`, `sw::Scaling`, `sw::Kind` and `sw::WelchEngine`, which still belong to the welch side.

The other test files need the same renames in their own view construction and settings lambdas. `sw::Kind::coherence` also becomes `sw::Kind::csd_with_psds` there, and the `kind == sw::Kind::psd` checks in `run` still hold. Nothing in the logic changes: the cast, the view shapes and strides, and the length computation all stay the same. The existing tests are the check. They should compile and give the same spectra within the same tolerances as before.